When a transfer that gave way is resumed, the ranged rest the server returns is trusted as is. It can end short of the end, be shorter or longer than its Content-Range, or come without an entity tag for a body that has changed. In any of these cases the stored file is corrupt. Such a rest should be thrown away, and the body fetched whole.

The existing ContentReader test only covers the good case. A transfer gives way, a second fetch resumes it with a Range request, and the kept part plus the rest make the file. Nothing proves that a 206 which does not truly complete this body gets rejected. The reader has to check several things: that the Content-Range ends at the last byte, that the bytes received match the span it claims, and that an entity tag vouches for the body not having changed. Otherwise it should drop the partial file and ask again without a range. Whether the reader already does all of this still needs a look.

To test it, I am giving LocalServer a fault mode that answers a single range request wrongly in four ways: endsShort, bodyShort, bodyLong and noTag. The noTag case serves an upper-cased body, so that a wrongly trusted rest would leave mixed content behind. For each fault, the test lets a fetch fail, then fetches again. It expects success, the full body of that answer, and a final request that asks for no range.